The image-loading entry still has an older path beside the newer one. One way takes a file path and hands back a heap-allocated Image, or null, and gives no reason when it fails. Format detection opens the file a second time, and the formats are integer constants that look like bit flags but are never combined. Every loader should decode from bytes in memory and report either the picture or a decline with its reason. The size limit and the standard declines should work the same way in every format, so that callers and users get consistent, explainable failures.

Right now the header declares ImageFormat as a plain int, with FORMAT_BMP, FORMAT_PCX, FORMAT_GIF and FORMAT_TGA set to 1, 2, 4 and 8 and FORMAT_UNKNOWN set to -1. It also declares detect_format(const char* path), which reads the first three bytes from disk, and load_image(const char* path), which returns an Image* or null. Alongside these sits the newer LoadResult API: load_image_from_memory and load_image_file. The loaders below it are still written against FILE*. TGA's read_tga_header returns a bool, runs its own buffered reader, and checks the pixel count against MAX_IMAGE_PIXELS through checked_byte_count. BMP and GIF read with fread and only know "true" or "false". Because of this a decline cannot say why it happened, and the caller's max_pixels option is not the limit the loaders actually use.

I am going to make ImageFormat an enum class whose unknown value comes first, because the values are never combined and the flag-like numbers only mislead. detect_format will take a byte pointer and a size. load_image_file already loads the file into memory, so detection works on that same buffer and there is no second open. I am dropping load_image entirely instead of wrapping it, since a null return throws the reason away.

Every loader needs the same helpers, so I am declaring them here. pixel_limit gives options.max_pixels, capped so it never goes above MAX_IMAGE_PIXELS. within_pixel_limit checks a positive width times height against that limit. picture_too_large and no_memory_for build the standard declines, and the too-large one names the format and the limit. warn passes a decoder's warning to the sink when there is one. The zero-size check stays separate. TGA, for example, declines a zero width or height as damaged before it tests the limit, which is why within_pixel_limit asks for positive sizes.

Other callers of load_image, detect_format(path) and the FORMAT_* names still need checking and porting. Tests should cover several things. classify_format must return unknown for -1 bytes. detect_format must handle buffers shorter than three bytes. A max_pixels below the picture's size must produce too_large with the format's name in the reason. A max_pixels above MAX_IMAGE_PIXELS must still be capped. Finally, load_image_file must refuse a FIFO without ever opening it.